The converged method's stiff integrator gives its Newton iteration only a band of the Jacobian. The band covers each radial node with its neighbours plus the surface node's links to the line quantities. It leaves out the cross-section average, through which every node touches the line, and the inner rings' share of the viscosity. The answers stay within tolerance, but Newton converges worse than it could. The only exact alternative is the full dense matrix, whose factorisation cost grows with the cube of the node count. I want the exact Jacobian at a cost that grows only linearly with the number of radial nodes.

Today the integrator header offers one constructor: a half-bandwidth plus a LocalColumns callback, or 0 for the whole matrix. The converged pass uses a bandwidth of 6 and takes the inner nodes' columns from the diffusion stencil. It reaches the last nodes by difference quotients. Its own comment admits that the band drops the cross-section average and the inner rings' viscosity share. These couplings are weak but present, so the Newton matrix is approximate.

The physics has a clear structure. The inner radial nodes couple tridiagonally through diffusion, plus one rank-one term: a per-row coupling times a shared weight vector, which is the averaged quantity. Everything else sits in a few trailing components (surface, filament, gas) that may couple with anything. Widening the band does not fit this: the rank-one term is dense, so no bandwidth captures it short of the full matrix. So I add a second constructor taking `inner` and a bordered-Jacobian callback. The callback fills lower, diagonal, upper, coupling and weights for j < inner, and the border rows for the trailing components against the inner columns. The border's columns come from difference quotients of f, perturbing each trailing component scaled by max(|y|, 1/ewt) and using the f that CVODE hands over. The factorisation lives in a separate bordered tridiagonal matrix and solver.

Edge cases: lower[0] and upper[inner-1] are not read, so the integrator zeroes them after the callback. Coupling may stay zero. A nonzero flag from the callback or the rhs is passed back unchanged. Start must also check that the Jacobian matrix was created. The pass drops kJacobianBandwidth and supplies Intervals as `inner`, with model_.BorderedJacobian as the callback. Because the Jacobian shows only in cost, a test must compare the model's blocks entry by entry against central differences of Derivatives. It should use a skinned state in both wall zones, so a wrong entry cannot hide behind the error test. The solver itself probably deserves its own check too.